Two tests of the multi-line CP-1252 box each carry their own identical copy of the code that drops text at the caret and the code that commits text through an input method. One copy is commented and the other is not, so the two could drift apart. Any change to how a drag is simulated must then be made twice, and a third test would likely paste in a third copy. The wanted outcome is one shared way for these tests to drop text at the caret and to commit composed text. Every test's behaviour and assertions stay the same.

Right now two tests repeat the same code. The one that checks the box refuses text the pool cannot store, and the one that checks text longer than the box takes is refused whole, each build a `drop` lambda and a `compose` lambda inline. The `drop` lambda fills a stack QMimeData with the text and takes the centre of `cursorRect()` as the point. It sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the viewport, each with CopyAction, the left button and no modifiers. The `compose` lambda sends a QInputMethodEvent to the box itself with the text as its commit string. Apart from a comment in the first copy, the bodies are the same.

The problem is only duplication. The sequence of enter, move and drop is fussy. The drop is probably refused unless the enter and move come first and accept, and the events must go to the viewport, not the widget. Keeping that knowledge in two places invites one copy to be fixed and the other forgotten. The commented copy also explains itself, but the bare one does not.

I will lift both bodies into free functions in the test file, placed just before the first test that uses them. `DropAtCaret(Cp1252TextEdit&, const QString&)` and `Compose(Cp1252TextEdit&, const QString&)` will hold the event code unchanged. I will keep the local `drop` and `compose` lambdas in each test as one-line forwards that capture `box`. Those tests already have a family of lambdas that take one text argument: paste, type, put in the first test and enter in the second. The lambdas are probably fed to shared loops or tables of ways of entering text, so matching their shape keeps the rest of each test untouched. I could make the helpers take a lambda or live in the shared `test` namespace next to `test::PasteInto` and `test::TypeKeys`. But these two are specific to Cp1252TextEdit and its viewport, and moving them into a shared header touches other files for no gain. A file-local free function is enough. I could give them internal linkage as well, but they sit beside the tests and will not clash unless some other file defines the same names.

I will move the comment about where the drop lands onto the helper. I will word it as a drop at the caret, as a drag from another program brings it, since the helper always uses the caret. It no longer assumes the caret is at the end, which was only true in the first test's context. `Compose` gets a short comment too.

On edge cases, QMimeData must outlive all three events. As a local inside the helper it still does, just as it did inside the lambda. The point is still read from `cursorRect()` at call time, after any earlier step in the test has moved the caret. The events, their target, the action, the buttons and the modifiers are all carried over as they were, so behaviour should not change. I should check whether other tests in the file, or the single-line validator tests, have their own drop or compose code that could use the same helpers. Anything for a QLineEdit would need a different target, so I will not force it.

No new test is needed, since this is a refactor. What shows it is correct is that both existing tests still pass with the same expectations. Text containing Cyrillic must still be refused with the box's old content kept, and text over the 12-character limit must still be refused whole with the same message. Those results confirm the helpers send exactly what the inline lambdas sent.